When the GUI program runs under a file-size limit and writes past it, the kernel kills it with SIGXFSZ. The file is left half-written and no message appears. Such a write should fail as an ordinary write error, shown with its message.

Today the GUI's main goes straight into constructing QApplication. It does nothing about SIGXFSZ, so the process keeps the default action for that signal. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action terminates the process. Our write-error handling never runs, and the file on disk stays truncated. The test runner used to hide this by setting SIGXFSZ to SIG_IGN in the child before exec, and ignored dispositions survive exec. Its ProgramLimits comment even claimed the write fails "as on a full disk". That is not what a user's shell gives the program. The runner is switching to SIG_DFL, so the program itself has to ignore the signal.

I ignore SIGXFSZ at the very top of main, before QApplication, so it covers every write the program makes. With the signal ignored, the write returns EFBIG, and that goes through the usual error path. Installing a handler instead would add nothing. The CLI gets the same treatment; csignal joins its includes. A test should set a small fileBytes limit, run a command that writes more than that, and check for a reported write error rather than death by signal.